On the cost-centre tab of the master-data screen the layout wastes space and reads badly. The "Budget per kostensoort" box stands as its own narrow middle column while the left column ends in empty space. The distribution percentages show as plain numbers, so 8,3 does not read as "8,30". The budget edits and the distribution box also do not size well. I want the budgets placed under the general fields on the left, and the distribution box taking the larger share of the width with its rows at the top. Percentages should show with two decimals, and nothing stored should get rounded.

Today the constructor of TTbsVastKostenplaats builds a horizontal layout with three columns. The left column holds the "Algemeen" group and the verdeling-account fields, followed by a stretch. The budget group sits next to it with stretch factor 0, and the "Verdeling kostenplaatsen" group takes stretch 1. The left column also has factor 0. Each Percentage field is an Invoer::Getal edit six characters wide, so it shows whatever text the value has, and a percentage never gets a consistent two-decimal look. The twenty Budget fields are Getal edits with no width given.

I am moving the budget group into the left column, after the existing groups and before the stretch, so the stretch now falls below it. I am giving the budget edits a width of 10. The outer layout then splits 2 to 3 between the left column and the distribution box. For the percentages I am using the new Invoer::Procent kind, which the base class now offers for the budget-period percentages too. It is a numeric edit with a maximum length of 7 that shows values with two decimals. A value with more decimals keeps its full text, so leaving the edit never rounds what is stored. I pass width 0 and let the kind fix the width, rather than tuning Getal widths per tab.

The groep helper now sets the trailing row stretch only when its new vullend flag is on. For the distribution box I pass it as true, because that box is stretched in the row and its pairs should stay at the top rather than spread out. The budget box keeps the default, and the left column's own stretch already pushes it up. A test should check a few things. The distribution box should have twice the budget box's column weight, no, rather 3 against 2 for the left column. A stored 8,3 should show as "8,30" and 100 as "100,00". A value like 8,333 should stay "8,333" after focus leaves. The Budget edits should stay bound to the right fields.